On a file system that keeps no locks, the catalogue's lock file must outlive every open object that can still write to the catalogue. Today, ending the program while an operation is under way, or through a logout or a closed terminal, can release that file too early or leave it behind. Once the last writer goes, the file should go, so later starts are not held to view-only.

Where lock calls fail, the hold falls back to a lock file. The existing test shows that a lock file left behind makes the next window open the catalogue for viewing only. Releasing the catalogue is one step, but a root object such as classData can still be open when the program ends, and its change may still be written. So releasing the hold must not take the lock file while such an object lives. The file should go only with the last object holding the writer's lock. I probably need to tie the file's removal to that last holder instead of to the hold itself.

The window has to end in order. MDIForm_QueryUnload releases the catalogue after the views and their objects are unloaded, and ForceQuit releases it as well. A signal should end the program through the window's close without the scanning question. The edge cases are a modal dialog that is open, a nested event loop, a window that is disabled, and a signal that arrives before any window exists. The test forces setLockCall to fail with ENOLCK and restores it afterwards. It then holds the catalogue for changes, opens a classData and calls releaseCatalogue. It checks that the lock file still exists while the object is open and is gone once the object is gone.